A task's end report can reach the OnTerminate handler before that same task's progress or preview reports, which are still waiting in the main-thread queue. Whoever consumes the reports can then see progress for a task that has already been reported as finished. The command-line task mode also carries its own counting workaround just to keep the final summary last. The wanted behaviour is that each task's end is always delivered after every progress and preview report of that task has run or been dropped. The task-mode runner should then only have to print reports as they arrive.

The component queues its progress and preview relays for the main thread under a key made of the component, a report kind and the task index. The terminate path does not look at that queue. In thread mode the report thread makes only the final report wait for the other reports, through out->WaitForNone. In plain mode DeliverTerminate calls FOnTerminate directly. Nothing stops a task's end from overtaking its own queued reports. I want a way to wait on the main queue for one key. Waiting for every call of the owner would be too coarse, because it would also tie one task to other tasks' reports.

TCallQueue gets a RunOneOf overload that takes a key, plus WaitForNone, which blocks on FState->Changed until no queued call and no running call is keyed with that key. Only calls with Keyed set can match. A waiter can only wake if every removal notifies, so the drop path in TCallQueueAccess and Cancel both have to call notify_all after erasing. Cancel currently goes straight into its own wait and never notifies. The path that finishes a running call probably notifies already, but I still need to check that. WaitForMainThreadCalls cannot block on the main thread, because that thread would be waiting on itself. So on the main thread it runs the matching calls in place until none is left.

On the component side, the enum of report kinds moves to the top of the file so a helper can wait for both kinds for a given task index. The report thread calls it before the handler, and so does non-thread DeliverTerminate. After that, RunTaskMode can drop its reported counter and the wait on the final report. Tests should check three things. A queued progress report must reach the handler before the end report. A dropped or cancelled report must release the waiter. On the main thread, the wait must run the pending reports synchronously rather than hang.